The GL rendering backend draws differently from the device it emulates in two ways. First, back-face culling is inverted: with the usual cull modes, triangles that should be visible get culled and their back faces are drawn, so ordinary models show their insides or vanish. Second, when a triangle edge lies exactly on a row of pixel centres, GL fills the pixel row below the edge where the device fills the row above. Sprites, text and UI quads therefore come out one row off. Culling should match the device, and edge pixel coverage should match it, for both pretransformed and transformed vertices.

The constructor sets glFrontFace(GL_CCW). In applyRenderState, RS_CULLMODE enables GL_CULL_FACE for CULL_CW or CULL_CCW and culls GL_FRONT for CULL_CW, otherwise GL_BACK. The comment there assumes that a clockwise triangle on the device's y-down screen becomes counter-clockwise in GL's y-up window. That assumption is wrong. The pretransformed matrix flips y with m[5] = -2/vh, and the projected path lands in the same clip space the device uses. Either way the picture on screen is not mirrored, and winding is a property of the visible picture, so a clockwise triangle is still clockwise in GL window coordinates. With GL_CCW as the front face, both CULL_CW and CULL_CCW remove the wrong side. I mean to fix the front-face convention to GL_CW rather than swap the GL_FRONT/GL_BACK mapping. That keeps glCullFace reading naturally: CULL_CW culls GL_FRONT, which are now the clockwise faces. I also want the comment to state the real reason.

The second problem is tie-breaking. When an edge passes exactly through pixel centres, GL gives the centre to its lower rows in window space, and the device gives it to the top rows. The half-pixel centre alignment in applyTransforms makes such exact hits common for screen-aligned quads. I could try to reproduce the device's top-left rule exactly, but GL offers no control over that. A tiny upward bias is enough: once it is applied, no centre lies exactly on a horizontal edge, and the centres that used to tie fall to the device's side. The bias has to be larger than the rasteriser's sub-pixel snapping, or it rounds away, and small enough never to move a non-tied edge across a centre. In clip units a pixel spans 2/vh, so I plan tie = (2/128)/vh, which is 1/128 of a pixel.

The bias belongs in both paths. For pretransformed vertices it adds to the m[13] translation. For transformed vertices it adds to the y term of the shift matrix, next to the existing -1/vh half-pixel term. Because the shift matrix multiplies the projection, its translation is scaled by w, so after the divide the offset is the same constant in NDC under perspective. Depth is not touched. The viewport origin only enters m[13]'s base term, so a viewport with a non-zero Y gets the same bias.

Tests should cover two things. One draws a clockwise triangle with the default cull mode and checks that it renders, and checks that switching to the opposite mode removes it. The other draws quads whose top and bottom edges lie exactly on pixel-centre rows and compares the covered rows with the device's expectation, pretransformed and projected, including with a non-zero viewport Y.